When an attachment hotspot names a file the note does not have, the item form of the MIME conversion logs it, writes the message without that part and reports success. The file form logs the same problem but reports the failed read's status at the end. The item form should report that same status, still log the problem, and leave the target field exactly as it was instead of overwriting it with a partial message. Hotspots that repeat an attachment name, in any letter case, should give one part per attachment, in order of first mention. The Message-ID and boundary derived from the note's universal id should be pinned by tests.

Today `MessageWriter::Plan` gathers the placed attachments through `HotspotAttachments`. In the item form it checks each name with `HasAttachment`. When the name is missing, it logs "the attachment '…' is not in the note; the MIME message is written without it" with `kStatusNotFound` and continues. The conversion then replaces the field and leaves `lastStatus` at 0. The text forms only notice a missing attachment when they read it: they write the rest, log "could not be read" and report the read's status at the end. So one note gives a success in one form and a failure in the other, and the item form quietly destroys whatever the field held.

I want the item form to fail as the file form does, with the same status. Reporting `kStatusNotFound` would be the easy choice, but it is not what the read returns. I will add a small helper that looks the attachment up with `FindFileAttachment`. It returns 0 when found. It maps `kStatusItemNotFound` to `kStatusBadDefinition`, which is the status `GenerateBase64StreamFromAttachment` fails with, and passes any other status through. `Plan` then logs "is not in the note" and stops before anything is written, so the field is untouched. Once this is in place, `DetachAttachment` is no longer needed and goes.

In `HotspotAttachments`, I will replace the linear `strcasecmp` scan with a set keyed by `corvel::MimeLower`. Empty names are still skipped, and the first spelling seen is the one kept. The behaviour stays "each once, ignoring ASCII case, in order", but it no longer costs a full scan for every hotspot. `Hex8` leaves this file, probably because the universal-id formatting now lives behind `corvel/note_links.h`. That move is why I want the Message-ID and boundary covered by a test before relying on it.

The existing `AttachmentHotspotParts` test needs reshaping. It loops over the file rows and keeps the `lastStatus` of a row that has a part, since that is the read status. Then it sets `BodyMime` to the text "kept" and runs the item form with Overwrite=Yes. It expects the same nonzero status and the "is not in the note" log line, and checks that `BodyMime` is still a `NOTES_TYPE_TEXT` item before deleting it. The later half still needs a successful item-form message to inspect the attachment part. For that I will append a "Present"+field composite item with only the present file hotspot, connect a fresh `ZarnoRTItem` to it and convert. The comment above the test must say the item form now reports the status and leaves the field as it was.

A new test attaches "Report.txt" and "other.txt" and builds a body with six hotspots: "Report.txt", "other.txt", "REPORT.TXT", "report.txt", "other.txt", "OTHER.txt". After converting, it collects the judged lines containing "other application/octet-stream" and trims the final space-separated token. It expects exactly two parts: "Report.txt" then "other.txt", spelled as first mentioned. Parsing the verdict line by line needs `<sstream>`.

A third test converts a plain text body with MultiPart=Yes and reads `NOTES_INFO_OID`. It expects `$MessageID` to be "<OF%08X.%08X-ON%08X.%08X@LocalDomain>", built from fileHigh, fileLow, noteHigh and noteLow. It also expects the `BodyMime` values to contain "=_alternative %08X%08X_=" built from the note half. This fixes the formatting so it cannot drift when the hex helper moves.